Model texts can be read by two readers: the native one, and the one that reads by running the model of model texts. Only the native reader has tests today. Nothing checks that the second reader builds the same item trees from the same text, so the two can drift apart unnoticed. I want tests that feed both readers the built-in SWMMODEL and SWMSCRIPT texts and a set of small texts, and require identical output. The few known, intended differences between the readers should also be written down as tests, so they stay deliberate.

The streamer tests in this file exercise TSwmNativeStreamer through ReadModel and compare indentation shapes, random texts and the built-in models against fixed descriptions. TSwmModellingStreamer, the reader that runs the model of model texts, gets no direct check here. Since both readers are meant to turn the same text into the same tree, the most useful test compares them against each other rather than against hand-written expectations. Then a regression in either one surfaces without my having to restate every tree.

I want a small helper that is generic over the reader class. It builds a reader, sets Options.Codepage to 65001 so the UTF-8 text is decoded the same way for both, wraps the text in a TStringStream, calls Read with the name u"m", and returns DescribeAll of the result. If the reader throws, ResultOrError should give the error text instead, so one string covers both outcomes. I am assuming ResultOrError returns the error as "EClass: message"; the expected strings below depend on that, so its exact form still needs a look. A template over TReader suits this better than two near-identical helpers or a runtime switch, because both readers share the Options and Read interface.

The corpus should start with the two built-in model texts, taken through SwmModelTextOf(SwBuiltinModelText(...)). They are the largest real inputs, and the reader itself is built from one of them. After those come short texts that each touch a feature: numbered levels, a capitalised head with an END condition, a parenthesised definition with inheritance and "...", comments and blank lines, escaped paths, "+" chains with "%" separators, "." and "^" level markers with "@Name", "!=" conditions, and "*"/"+" repeats. For each text I compare the two outputs. I also assert that the native output contains no "ESw", so that equality cannot come from both readers raising the same error. A long built-in text would make failure messages unwieldy, so I cut the text shown in the failure message to its first 60 characters.

The readers do differ in a few places, and those cases belong in a separate test rather than in the corpus. An odd indentation is a WARN in the model, so the modelling reader's output begins with "ESwmWarning: Indentation space count must be even to 2.". I check that with rfind at position 0 to test the prefix only. For "@NAME" followed by a path, the modelling reader lets the path decide and does not mark the item as inheriting, giving "-------- ", while the native reader gives "-----I--". I pin both outputs exactly. Two quoted paths on one item make the modelling reader complain about "defining item's \"path\" twice", and I only require that phrase to appear in its output.

These are tests of present behaviour. If any of these differences later turns out to be a bug, this test is where the change will show. The corpus rows themselves must be texts on which the readers agree today. If a row breaks that, it belongs in the differences test instead.

While editing the file I also join two wrapped string arguments onto one line each, in the indentation-shape table and in the SwmScript expectation. Their content does not change. The merge-machine tests in another file are being tidied the same way, around a shared ResultOrError-based helper, so the style stays consistent across the suite.